The inversion tests build their input matrices by hand. The same append, name, size and fill loop is written out in each parameterised test, and the Cholesky refusal tests repeat it again. Table-driven cases should be able to put a matrix from a table of rows into the workspace with one call. That keeps the tests short, keeps them consistent with one another, and makes new cases cheap to add.

Right now both Inverses::AreExact and Refusals::LeaveTheWorkspaceAsItWas append a TMatrixRec to ws by hand. Each names it ("P" or "S"), sets Rows and Cols from c.a, and copies every entry through a.At(i + 1, j + 1). The square case sets Rows and Cols together from c.a.size(). The refusal case takes Cols from c.a[0].size(), which breaks on an empty table. The Cholesky refusals do the same thing, though they leave the matrix unnamed. The shared test header already has AddMatrix and a Rows alias, so the natural place for this is a companion helper there that takes a Rows table, names the matrix, and returns MatrixCount the same way AddMatrix does.

I'll size Cols from rows[0] only when the table isn't empty, and loop over each row's own length. I'll cast the indices to int before calling At so there are no sign-conversion warnings. The Rows alias currently sits at the bottom of the header, so it has to move above the new helper. Block can then return Rows too. The Cholesky test will now get a named matrix, "A". That name probably doesn't affect the refusal message, but it is worth checking. The existing expectations on messages and MatrixCount should pass unchanged, which is the proof that the helper builds the same matrices.